Several comments in the dataset code's delete path, the current-record check and the cancel-updates path are long and wind through nested clauses. They say what happens to a row already found gone, what undoing a failed delete leaves, how locks are waited for, and where deleted records go back on cancel. They are hard to take in at a glance. I want each one tightened to a sentence or two that keeps its meaning, so readers can follow the subtle cases. Behaviour must not change.

The code itself is fine. The comments are what slow readers down. In Delete, the opening comment explains that a row already gone, whether deleted by its own statement or by a Before event, leaves the list all the same. Its values left the totals when it was found gone, and it stays marked so nothing is read again or taken off twice. The comment inside the onFailure undo explains why a row found gone meanwhile is un-marked: the caller may roll back, so it stays listed and counted and is read again when met. Both say this in long sentences that repeat themselves. The CancelUpdates comment explains the restore order, last deleted first, each placed before its follower at the time of the delete, or that one's follower if it is gone for good. It has the same problem.

I plan to rewrite each of these as one compact sentence with the same content. I won't move the explanation into helper names or split it up, because the reasoning belongs right next to the conditions it justifies, such as goneBefore and s.visible. The requireCurrent comment also gets reworded. The new text should describe only what the call to loadAt with ReadFor::Change does: read the record as the file holds it, waiting once for another program's lock. A record another window deleted cannot be changed. How often it waits is worth checking against loadAt before I commit to the wording.

The matching comments in loadAt and fill, in the other file, get the same treatment so the style stays consistent. Since no statement changes, there is nothing new for a test to pin down. The existing tests should pass untouched, and a build confirms that no code was disturbed along with the comments.